The history recorder is tangled up with the update run. It wraps the front end's run controls, has to be told to watch the run, and only exists once the session is shown in a grid. Because of that, the session keeps its own copies of the front-end kind and the "history not kept" callback just to build it later. I want the history side to be a self-contained piece that lives as long as the session, knows nothing about run controls, and is fed by the session. The goal is that history recording is easier to follow, test and reuse.

Today `showIn` builds an optional `HistoryRecorder` around the front end's `UpdateRunControls`. It passes that recorder to `UpdateRun` as its controls, then calls `watch` so the recorder can read the run back. The recorder and the run point at each other, and the recorder can't be built until `showIn`. That is why `m_frontEnd` and `m_historyNotKept` sit in the session as parked copies.

I'll make `ListSession` privately implement `UpdateRunControls` itself, the same way it already implements `BusyPointer`. `showIn` stores the front end's controls in `m_runControls` and hands `*this` to the run. Each override forwards to the front end, and all but `showProgress` also tell the recorder what happened. I prefer this to keeping the decorator, because the session already owns both the run and the recorder and can read `m_run->lastRun()` directly, so `watch` is no longer needed. The recorder can then be a plain member, built in the constructor from `m_historyThread`, `options.frontEnd` and `options.historyNotKept`.

Ordering needs care. In `leaveRunningState` I record the run's end first, then let the front end leave the running state, and only then call `tellProblem`. That way any "not kept" message comes after the controls have settled. `m_historyThread` must be declared before `m_recorder`, which I still need to check in the header. `m_runControls` stays null until `showIn`, but the run only exists after that, so the overrides should never be reached earlier. This also depends on `lastRun()` being filled in before the run calls `leaveRunningState`, which I need to confirm. The recording test rig has to become the controls itself and forward to the recorder the same way. It should pin that every fetch and every run end, including cancelled ones, reaches the history file, and that problems are reported once the run has left its running state.